Every decay append re-reads the crystal's file to find where the last whole record ends, so an acquisition slows down as its files grow. A damaged head is worse: reading raises, every record behind it is lost, and appending after it leaves a file that still will not read. I want appends during one acquisition to cost the same at the millionth record as at the tenth, and to still notice when someone else has changed the file. A damaged head should cost only its own bytes, which are kept aside as other cut bytes are. The next append should leave a file that reads back in full.

The free `AppendDecayToFile` creates the file, with header and block 2080, when it is missing or empty. Otherwise the new record has to follow the last whole one. Bytes behind that record are copied into a name + "." + offset + ".~crpt" file and cut off, and a damaged stretch between records stays where it is. To know where the last whole record ends, the function probably walks the whole file on every call. `ReadDecayFile` raises on a bad header or file block, and `ReadDecayStream` expects a stream already past the header. So one flipped magic byte makes the whole file unreadable, and the append builds on top of it anyway.

To fix the cost I need memory across appends, which a free function cannot have. I'll add a small filer class. For each file name it keeps where the whole records end and how many there are. `TAcqDataContainer` owns one, uses it in `SaveDecay`, and clears it in `InitiateAcquisition` so a new acquisition starts fresh. I considered just caching the end offset and trusting it. But a file can be replaced, truncated or rewritten by a tool between appends. So before each append I stat the file and compare device, inode, size and change time, then check that the head still reads. If anything differs, or the filer has not written this file yet, it falls back to the full read and mends the file. Checking change time as well as size catches a rewrite that leaves the size the same. The class is not synchronised, which is fine because the container's callers already hold the container lock. I'll say so in its comment.

For the head, reading has to work from the file's first byte. If the magic, file id or block 2080 fails, the reader looks for the first whole record by its shape and reports the bytes from 0 up to that record as a damaged stretch ahead of the others. It raises, leaving Decays as they were, only when no whole record follows a bad head. That needs a new entry point that reads from the start. The existing `ReadDecayStream` stays for a stream past the header. To share the header check without opening a file, I'll pull the magic and id test out of `OpenHeaderedFile` into a `ReadFileHeader` that works on any stream.

On append, a damaged head is copied aside like a torn tail and a sound head is written in its place. A file with no whole record is made again. Its bytes are kept aside unless they are just a prefix of a sound head, such as a kill during creation, since those hold nothing worth keeping. Cases to cover: head zeroed, one magic byte flipped, file id damaged, block 2080 of a newer version, head cut off entirely, head cut short, and junk bytes before the head. The first record then sits at the head size, at 0, at the head size minus the cut, or at the head size plus the junk.

I'll keep the free `AppendDecayToFile` as a one-shot append by a filer that knows no file, so existing callers and tests behave the same. A `RecordCount` query lets tests check the kept count without re-reading the file.

Tests should check several things. For every head-damage case, reading returns all records with one head log line. The next append leaves a file that reads whole, with the new record last and the damaged head's bytes in an aside file. Cached appends must notice a replaced or resized file. The fuzz harness should now read from the first byte in memory as well as from the file, and check that no byte is lost apart from a head cut short.